The import of employees counts which file numbers in a CSV already belong to existing employees before it writes anything. The test never checks that the last employee in the table is counted as known, so an off-by-one miss there would go unnoticed. It should be covered.

The test fills the database with file numbers 000000 to 000003 and opens a backup. It then inserts a row named 'Typed since' that has no file number. Its CSV matches 000001 and 000002, which are both rows in the middle of the table. The row added last, after the backup, therefore never takes part in the known count. If the counting stopped one row short, the expected result would still come out right. The other tests written alongside this one check the same boundary in other places, such as the last field of a record set. That is why I want the last row covered here as well.

I keep the expected result the same, two known numbers, so the assertions that follow do not change. I give 'Typed since' the file number T9 and make CSV row B refer to T9 instead of 000002. The two known numbers are then 000001 and the last employee's T9. The number 7 and the repeated 8 stay new and are not counted as known. I also add a comment saying that the last employee is known too. The import code probably needs a look to confirm it reads every existing row.